The statistics page of the credits screen reads wrong in two ways. A count of exactly one still takes the plural, so players see "1 moves" and "1 attempts", in English and in German. Translators should be able to add a singular form under the existing key with "_one" appended, for example stats_mini_steps_one. Tables that lack it must keep showing the plural rather than a bare key. Also, values on lines of different depths end at different distances from the right edge, so one page's numbers do not line up. Every value should end at a single column, clear of its label.

Today EmitValue translates stats_mini_steps or stats_mini_attempts, depending on the line's kind, and passes both words to CreditsValueText. That function prints the number and a space, then appends the steps word or the attempts word. Nothing looks at the count, so one reads the same as twelve. The value's width is the frame width minus depth times kValueInsetPerDepth, which is 100. The label is indented 50 per depth, so the right end of a value moves inward by 50 for each level. That is the source of the ragged column.

For the wording, I look up the plain key with "_one" appended when the value is exactly 1. If that lookup succeeds (Translate returns a non-negative result), I use it. Otherwise I fall back to the plain key. This way a table built before singulars existed still reads "1 moves", not a raw key name. I test only for exactly 1. Zero and two take the plural in both sample languages, and -1 should read "-1 moves". I deliberately avoid a general plural-rules system: the sample ships only English and German, and a suffixed key is something a translator can add without tooling. The lookup goes in a small helper that returns the one word for the line's kind, or an empty string for other kinds. CreditsValueText then needs just that single word instead of a steps string and an attempts string. Its signature changes, and it appends the word for both count kinds. Any other callers of CreditsValueText need checking against the new signature.

For the layout, I keep the value's left edge where the label starts, at depth times kIndentPerDepth. I size the width so the right edge sits at a fixed inset from the frame's right side. I choose an inset of three indents, 150, so values end as far from the right as third-depth entries start from the left. Every depth then lines up, and a fourth-depth line still has room. The other option was to keep a per-depth inset and just change its factor, but any factor other than the indent of 50 leaves the column ragged. The fixed inset is what makes values of one page read down a single edge.

One edge case is a deeply nested line (the existing test treats anything past four as four). It gets a narrower value box. It must still fit a time or a "12 moves" string clear of its label, and I want a test on the sample page to confirm that. A count that falls back to zero because the line has no key is not 1, so it stays plural.

Beyond the code, the sample's English and German tables probably need the singular entries ("move", "attempt", "Zug", "Versuch") added. That still needs a look. Without them, the fallback would keep "1 moves" on screen.

The existing statistics test's width expectations change: a depth-one value becomes 600 wide instead of 700, and the deepest becomes 450 instead of 400. A new test should load a table that has a steps singular but no attempts singular. It checks counts of 1, -1 and 0, expecting "1 move" but "1 attempts", and plurals elsewhere. A second test should render the sample's own page with its fonts and tables in both languages for counts 0, 1 and 2. It checks the wording, and that every value ends at the one edge without overlapping its label.